The search panel offers no way to see or control the line filter. A user who wants only matching lines must know the shortcut, and can change the context lines only by editing the configuration. The panel should gain a check box that shows or hides the matching-lines filter, a small field with arrows for 0 to 9 context lines, and an "N of M lines" note beside the count while a filter is shown. Choosing a context there should refilter at once, and it should survive re-reading the configuration.

Today ToggleFilter works out the context itself. It takes FilterContextLines from the configuration snapshot when there is a path, otherwise 0, clamps it to kMostContextLines (9), and passes it to document_.ShowFiltered. The panel has no part in this. I want one place that answers "how many context lines". So I pull that into FilterContext(), which prefers a panel-chosen value (filterContext_, an optional) and falls back to configuredFilterContext_, still clamped to 9. ApplyLooks keeps the configured value current, and the "no path means 0" rule moves there. If I re-read the configuration inside ToggleFilter the way it does now, the panel's choice would be lost every time the filter is toggled. That is why the override is a separate optional.

The panel reports a checked state and a number through a callback, PanelFilterChanged. I compare against the old context before storing the new one. Checking the box when the Matching filter is not shown goes through ToggleFilter. Unchecking it while Matching is shown leaves the filter at the caret. If the box is checked and only the number changed, FilterAgain rebuilds the filter with the current mode and searcher. FilterAgain also runs when the query changes, and does nothing without a mode or a searcher. ShowFilterInPanel pushes the state back: whether a filter is shown, the context, and the lines shown of DescribedLines. I call it when the panel is created and from ReportToHost, so the panel follows keyboard toggles too.

A test should check several things. A panel context survives a configuration reload. Values above 9 are clamped. Changing the context with the box unchecked does not start a filter. Unchecking from a Matching filter leaves the filter at the caret.